On the answer page for the overlapping triangles, the "2xcm" labels on the overlap's base and height arcs are placed by hand-picked offsets. They sit wherever those numbers put them, not where the figure has room. The height label is squeezed into the gap between PR and the copy's side PQ, so it reads as if it belonged to PQ, which is 8 cm. The "8cm" label on PQ of the triangles figure also crowds its arc. I want these labels set clear of the figure's lines and beside the arc they name, so a pupil cannot misread the lengths.

Today `FigureLengthArc` draws every length arc with a fixed depth: it sets `ARCDEPTH = 20` and `TANI = 5` and calls `DrawLengthArc`. The arc's label is shifted by whatever `labelDx`/`labelDy` the caller passes. `EraseTriangleFrame` only fills the frame box. On the answer screen the height's label is placed by raw `DSM1`/`DSM2` arithmetic off `GY5(15)` and `PTY(14)`. Nothing in this figure tells the label-placement machinery where the lines and dots are, so each label is a guess that holds for one geometry only.

The real cause is that the figure object knows nothing about what this lesson draws. A smarter placer cannot avoid strokes it has never been told about. So I first make the triangle figure describe itself. The line l (points 7 and 8, drawn at pen 3) is carried with half width 1.5. The three triangles starting at points 1, 4 and 11, and the overlap sides 13–14 and 14–15, all at pen 5, are carried with half width 2.5 as loose parts. Each arc a later step will draw gets its own curve part, carried with `kArcDotReach`. The part numbers are returned in order so the caller can say which arc a label belongs to. `EraseTriangleFrame` also has to report the wipe to the figure. Otherwise, after a redraw, stale strokes would keep blocking space.

To carry an arc before drawing it, I need its dots without drawing anything. I could draw first and then sample, or keep tuning offsets, but both are brittle. I'd rather compute the same half-ellipse `DrawLengthArc` uses. The half chord comes from `hypot`, then `LineAngle` runs with `ZY1`/`BAIX` set, then `LengthArcPoint` is called per step. The angle runs from 180 when `side > 0`, else from 0, and goes 180 degrees further, including both ends. The 5-degree step becomes one shared constant so the computed dots and the drawn dots cannot drift apart. I still need to check that `DrawLengthArc` uses exactly this angle range and sign convention. This helper also overwrites globals such as `SO`, `YOKO`, `ZY1` and `BAIX`. `FigureLengthArc` resets the endpoint globals itself, but whether anything relies on `ZY1`/`BAIX` between the two calls needs a look.

Depth becomes a parameter with a default of 20, so every existing caller draws exactly as before. The PQ "8cm" arc gets depth 16 and its label moves from 18 to 14 right, which leaves a gap between label and arc. On the answer screen, the height arc is made deep (60) so it reaches past the copy's side PQ, which runs 40 left of the height. Its label then stands beside the arc rather than beside that side. The base uses depth 20.

Other callers must adapt. The answer screen computes both dot sets, carries the figure, then draws each arc with an empty label. A separate routine then places "2xcm" by its ink against the marked arc. The header gains the depth parameter and the new declarations. The braking table's arcs are a separate tweak and are unaffected by this file.

A test should pin down a few things. A default-depth call should produce the same dots as before. The dots should start and end on the chord's endpoints, 37 of them for a 180-degree sweep at 5 degrees. A negative side should flip the bulge. After `EraseTriangleFrame`, the figure should record the frame as wiped. And on the answer screen, neither "2xcm" ground should overlap a carried stroke other than its own arc.